When a scene build looks up a described name, it reuses whatever node already holds that name, whatever its type. A camera called "persp" gets taken as a marker set's transform. Its children get reparented under it and frames move it. A plain transform called "Hips" gets used as a joint. A raw name that both a skeleton and a marker set use gets a single node for both roles.

A build should reuse a node only when it is what the build would create there. Every other node should be left untouched. Reconnecting should still find the build's own nodes again rather than adding duplicates.

Right now `findOrCreateNode` keys `nodesByRawName_` by the raw name alone. It asks `lookup_.find(name)` for the first DAG node with that name and takes it as is. The header even says so: found nodes are returned whatever their type. That is where the bug comes from. A user's camera transform, a locator, or a joint can be picked up as a marker-set transform. It then gets reparented and moved by frames. A skeleton bone and a marker that share a raw name also collapse into one node, which the existing test currently asserts (joints[1] == markers[3]).

I'll make the lookup aware of kind. For "joint" a node qualifies only if it is a joint. For "transform" it must be a plain transform with no shape under it, so a camera's transform fails. For "locator" it must be a transform whose shape children are all locators, with at least one. I'll put that check in a free function, `isNodeOfKind`. `DagNameLookup` gets an overload of `find` that filters by kind and also reports through `taken` whether any node at all has the name. The old `find` can pass a null type so it behaves as before. The root name needs the same treatment.

When the named node isn't of the right kind, I have two options: rename the user's node, or give up. Neither is acceptable. Instead the build walks the fallbacks "name_2", "name_3", and so on. It takes the first candidate whose node is of the right kind, or else the first candidate no node holds. Along the way it skips any name that `BuildNodeNames` gives to another description (hence a new `isGiven`) and any name this build has already used (a new `namesTaken_` set). I can't tell a Maya-renamed "persp1" from a user's node, so I only look at my own suffix scheme. That makes the next build find "persp_2" again. The cache key also gets the type name prepended, so a joint and a locator with the same raw name stay separate. An empty name still creates a fresh node. `startBuild` must clear `namesTaken_`.

Tests should pin down several cases. A transform "Hips" pushes the joint to "|Hips_2". If "Hips_2" is also taken, the joint goes to "|Hips_3". A locator or joint named "persp" or "LFHD" is left alone, and v1 bodies behave the same way. Nodes of the right kind are still reused. A second build returns the same nodes, and the namesake's transform is unchanged after frames. The shared-raw-name test has to change to expect a distinct joint.